With two time frames, checking clashes in a shared room reports a clash that is not there. Take a ring whose period overlaps two rings of the other frame, where those two follow one another and never overlap each other. All three are counted against the room's capacity as if they were present at once, so a timetable the room can actually hold is flagged and a ring is taken off. When the room's capacity differs between the cells involved, whichever ring was placed first should stay. Rooms judged with a single frame should behave as they do now.

In ResolverChoques, the room test for a member m against q takes the capacity at m's own cells. It asks OcupantesAula how many rings, up to ring r, meet m in room am, and reports a clash once that count reaches the capacity. With one frame this is right. With two frames, m's period can overlap two later rings that sit one after the other and never overlap each other. Counting both at m overstates how full the room is at any moment. The document reader lets rings in one at a time, so the question that matters is narrower: when the later ring's member q enters, do the rings that meet q there, m's among them, still leave a place?

So with DosMarcos I will judge at q rather than m. That means the capacity at q's cells and the occupants counted around q. There is a second issue. The members counted may sit at cells where the room has different capacities, and placing judged each ring by its own cells. To keep whichever ring was placed first, the threshold should be the largest capacity among the members counted. I will have OcupantesAula raise an extra out-parameter, mayor, to that capacity as it scans candidates that pass its ring-order filter. That is cheaper than a second pass over the index. A room closed at q's own cells (capacity 0) still takes none: the occupant count is at least 0, so that is a clash. The one-frame path keeps judging at m against the plain capacity. It only passes mayor along and ignores it.

A test should build one room shared by the two frames, with frame 1 offset by some minutes. It should include a frame-0 ring that overlaps two frame-1 rings which do not overlap each other, and check that no clash is reported while the room has a place for each pair. The occupancy checker should count rings rather than members per cell, since one ring's members take one place, so that it agrees with how placing counts them.